Each test fixture now resets the shared global state by itself. Some call ResetAll, some ResetCursos or ResetLiberacion, and some reset only at the start of a test. State from one test can therefore leak into the next. Every test suite should start and end from the same fully clean state, set up in one place.

In this file the parameterized fixture CarpetasDeIdioma derives straight from TestWithParam<Idioma>. The test body calls ResetAll() just after GetParam() and never resets when it finishes, so whatever the language start-up leaves behind stays in the globals. The other fixtures make their own choices. VentanaPrincipalTest also calls principal::ResetCursos, VentanasTest calls ResetLiberacion, and CursosTest calls only ResetCursos. Each choice is a guess about which state a test touches.

I want one shared base class, testsupport::CleanStateTest, that resets at SetUp and again at TearDown. Fixtures then inherit from it instead of calling reset functions themselves. Because CarpetasDeIdioma is parameterized, it needs CleanStateTest plus ::testing::WithParamInterface<Idioma>, not TestWithParam, and the ResetAll call in the test body goes away. Fixtures that override SetUp or TearDown must call the base versions. That ordering matters: the reset comes first in SetUp and last in TearDown, after the aviso handler is restored. The VentanaGrados suite-level hooks probably move to platform::ResetRegisteredState so that they match. A test should confirm that state left by one test is gone when the next one starts.